A status window stops polling the unit as soon as it is hidden. The status history's plots, or a recording, can still need that window's data while it is hidden. Such a window should keep asking at its normal rate without counting as visible. Consumers should also be told when a request fails or a reply is decoded.

Today CStatusPoller gates everything on visible_. StartRefresh only sends the first RequestStatus when visible_ is set. OnTimer returns early on any tick when the window is not visible. So once a window is hidden its data stops coming, even if a plot or recording depends on it. I don't want to set visible_ from outside to force polling, because IsVisible is probably read elsewhere for real visibility. Instead I keep a separate wanted_ flag with SetWanted and IsWanted. StartRefresh and OnTimer then treat visible_ || wanted_ the same way. The existing guards stay: the timer-id check, the early return during commissioning, and the every-fourth-tick throttle while a download dialog is open.

The history and recording code need to know outcomes, so I add two signals. RequestFailed is emitted in OnMessage right after OnSendFailed when wParam is 0. Answered is emitted after a whole reply is decoded and redrawn; where that emission goes still needs a look in the decode path. The header comment needs updating to describe the wanted case. Tests should cover these cases. A hidden but wanted poller requests on start and on each refresh tick, while a hidden, unwanted one does not. IsVisible stays false when only wanted is set. A failed send emits RequestFailed once and still drives the watchdog logic unchanged.